When a mailbox move is recorded in the action history, the record holds only what was asked: the rows, the server, the tally. It does not hold what was actually run. The move's audit entry should also keep the script that ran, as the bulk actions' entries do, so a move can be reviewed later like any other action.

Today BtnMoveClick builds the request, runs it through ui::runAndReport, and then calls auditMove. auditMove fills an audit::Record from the input, server, tally and test flag and hands it to ui::recordRun. Nothing from the run's script reaches that call. The bulk actions in TForm1 are getting a ui::ScriptKeeper, built on the audit file, that watches the request and is passed to recordRun. The move should be handled the same way so both kinds of runs record alike. The keeper has to be created and told to watch the request before the run starts, so it is probably a local in BtnMoveClick.

I will pass it into auditMove as a const reference. The header only needs a forward declaration in namespace ui, and that keeps the header light. recordRun takes a pointer, so auditMove passes &keeper. A test run (-WhatIf) goes down the same path. A test should check that a move's record carries the kept script, in both normal and test mode.